A run only handles names that are valid UTF-8. Files and folders with Windows-31J names are reported as "not text" and never converted. They should be handled like any other name, working from the bytes the file system has. Their backups and backup mirror folders must keep those exact bytes, and the user should still see a readable name with a mark. A long chain of nested folders whose names match the type should not cost memory or open folders per level. Running out of memory inside one folder should skip only that folder, with a report, and let the run continue.

Today the run passes every folder as a QString path, and each entry as a QString name plus its raw bytes. searchFolder takes an opened folder and its path, and handleEntry receives the clsFindFile listing. Subfolders whose own name matches the type are entered once, guarded by mVisited. That almost certainly happens by calling searchFolder again from handleEntry. If so, every level of such a chain keeps its own folder open, its own listing, and its own full copy of the path string. A chain thousands deep then costs thousands of descriptors and memory that grows with the square of the depth. FolderWalk also stores a full path per folder. It treats any name that is not valid UTF-8 as not text, so Windows-31J folders and files are reported and left alone.

I want memory to stay proportional to the number of folders. First, FolderWalk should keep only a name and a parent index per folder and build paths on request, through Path and RawPathBelowStart. It also gains an option to walk into Windows-31J names. Second, the search inside RunLoop becomes a loop over an explicit stack instead of recursion. Each Frame holds a listing and the identity of its folder. A Trail holds a single shown path and a single raw path that grow on Enter and shrink on Leave, so the whole chain costs one path. Searching ties these together and keeps only two folders open: the base and the innermost.

Closing parent folders means that when I leave the innermost folder, I must reopen its parent. I try ".." first and accept it only if its identity equals the one recorded in the frame. Otherwise I walk down from the base by the trail's raw names. If neither route reaches the same folder, that folder and each one around it that cannot be reopened are left, which is what leave has to do. I rejected the simpler option of keeping every frame's handle open, because that brings back the descriptor cost per level.

Names become FileNameText, which carries the display text with its mark, while all file system calls use raw bytes. Backup and renewal names therefore need byte forms, BackUpFileName and RenewalFileName, built from the stamp and the raw name. The backup mirror chain needs the target folder's absolute path as bytes, which goes into mStartBytes, followed by the trail's raw path. renew now takes the mark for messages instead of the raw name, and deleteBackUp takes a shown path plus the raw name. The change to searchFolder's signature also means the caller must pass the walk's RawPathBelowStart for each folder, and that caller still needs a look.

Running out of memory has to be caught at the level where it happens. If listing a folder or extending the Trail throws, only that folder is skipped. Trail::Enter already rolls back its sizes before rethrowing, so the stack stays consistent. The skip is reported with the new reasons for a folder or for its subfolders, and the loop continues with the next entry. In FolderWalk, a folder whose subfolders could not be listed goes into NotListed, and the walk goes on.

Tests should pin down several things. A Windows-31J file should be converted, and its backup and mirror folders should keep the original bytes, while the progress text shows the mark. A deep chain of type-named folders should be handled completely without using more descriptors than the two expected. If the parent is swapped while a child is being searched, the ".." identity check should reject it and the fallback should apply. An injected failure from the subfolder lister should skip one folder and report it, while the rest still gets done. STOP should still end the run at the next entry, even when several folders deep.